Under a dark desktop theme the main window becomes hard to read. Its background stays white, but the text and controls follow the dark theme: light text on the white frames and black bands behind the option buttons. The window should look the same under every desktop theme, white with dark text and a light button face, so that its labels and options stay readable.

Right now paintWhite copies the widget's palette, which comes from the desktop, and changes only the Window role to white. Every other role, WindowText, Base, Button and the rest, keeps the theme's colours. Under a dark theme that produces light text on white. The skin code also picks its button face from QApplication::palette(), which is dark under that theme. Setting a few more roles on the window by hand would not work. A desktop theme gives its own palettes to whole kinds of controls (buttons, lists, frames), and over those a child inherits only the roles that were set on its window by name. So I build a full light palette from a button face of (239, 239, 239) and a white window, and set every role in every colour group explicitly. I apply it in buildForm1Controls before paintWhite runs. paintWhite then only needs to select the Window background role and turn on auto-fill.

The skin code has to follow. ApplySkin should read the Button colour from the window's own palette and hand it to paintButtonFace, instead of reading it from the application. A test should set a dark application palette, build the form, and check that the window, the options and the frames all resolve to dark WindowText and ButtonText, a white Window and a light Button face.